The progress log is a free function that reaches into global installer state and the global UI for its entry count, its "failure already shown" flag and its file path. It can't be tested in isolation or given its own UI and path. It should become an object handed to the code that logs. It should keep the same percent scale and line format, and still report an unwritable file only once.

Right now ProgressLog(text) pumps messages through UI(), bumps State().ProgressEntryCount while it is at most kProgressScale, shows the bar and percent, and prepends the time-stamped line. It then appends that line to LogFilePath(), which is built from State().InstallerFolder. On a write failure it calls ReportError, but only the first time, guarded by State().LogFailureShown. ReportError itself calls ProgressLog. That recursion is why the guard sits in global state. I'll turn it into a class that holds a UserInterface&, the path, the entry count and a writeFailed_ flag. Write appends; the display work moves to a private ShowEntry.

For the failure report I won't go back through the reporter. Instead I'll format the report, show it as an entry through ShowEntry with no file attempt, then show the message box. That cuts the loop without a reentrancy flag.

ErrorReporter, the run context and the tests all have to move off State(). Tests should pin the counter capping at 213 with the percent stopping at 100%, the pump count per entry (two per plain Write), and that an unwritable log reports once while progress continues.